The simulator can only pretend to be a Vexa mixer. There is no way to stand in for the Orvo streamer box. That box answers discovery with its own descriptor, takes requests without the mixer's password, and pushes notifications to whoever talks to it. Because of that, the panels' streamer support cannot be exercised without real hardware. The simulator should be able to run as an Orvo alone or as a mixer with an Orvo on the same host. It should answer discovery for each, serve streamer requests from unauthenticated connections, and report when streaming turns on or off.

Today SimMachine is purely a mixer. start() refuses when the model has no type name. prepareDataDir() makes a folder named after the model and seeds presets.ini. Then the block store is loaded from the map and every registered command set is built. udpData() answers every discovery probe with descriptor(). handle() registers one closure per code with m_rpc. That closure refuses a connection that is not admitted unless the handler is open, applies the drop, refuse, delay, garbage and close-after faults, and calls the method. setStreaming() only stores the flag and announces nothing.

The streamer box has to share the same TCP port and the same RPC codes as the mixer. Its protocol asks for no password, and some of its codes probably coincide with mixer codes. Registering two handlers on m_rpc for one code would let the second overwrite the first. So I keep a table, m_routes, keyed by code and holding the mixer method, its open flag, and the streamer method. handle() and handleStreamer() both fill the table and then (re)register a single closure that calls dispatch(). I considered giving the streamer its own port or server, but the real Orvo presumably sits at its own address with the standard port. Two sockets would not match what the panels expect, so routing by connection state on one server is closer.

dispatch() decides per frame. If a streamer handler exists and the connection is not admitted, the streamer handler serves it, and the connection is marked with the new SimConnection::streamer flag. Otherwise the mixer handler serves it when it is open or the connection is admitted. Everything else is refused. After that choice the fault handling is the old closure body unchanged, so delays, drops and close-after apply to streamer traffic too. One edge case: an admitted connection never reaches a streamer handler, and a non-admitted one that hits a code with both handlers goes to the streamer. That matches the documented contract in the header.

Startup needs both roles to be optional. With mixer off, the model check is skipped. The data folder becomes "orvo" instead of the model name, no presets file is written, and no block store or mixer command sets are created. With streamer on, the sets from simStreamerCommandSets() are appended. Discovery replies with descriptor() and/or streamerDescriptor(). The second carries kind Streamer, the streamer version and serial from the options, and fixed type and name strings. setStreaming() now ignores no-op calls, logs, and emits streamingChanged so the streamer sets can react. notifyStreamers() sends to live streamer connections. It differs from notifyAll(), which only reaches admitted ones. streamerPeers() collects peer addresses, folding IPv4-mapped ones to plain IPv4 and removing duplicates. That is probably for sending preview datagrams.

Elsewhere the options gain mixer/streamer switches and streamer settings, and a registration macro for streamer command sets exists. The option parser and help text still need a look to be sure the new switches are wired. The header needs Route, the new members and the signal.

Tests should pin down several things. A non-admitted connection gets the streamer reply on a shared code while an admitted one gets the mixer reply. A code with only a closed mixer handler is still refused before admission. Discovery sends two datagrams when both roles run and one otherwise. Streamer-only start succeeds with an unknown model and leaves no presets.ini. setStreaming emits once per real change. notifyStreamers skips admitted mixer connections. streamerPeers lists a mapped IPv4 peer once.